The program's interface and messages are only in Japanese, and there is no way to pick another language. Users who do not read Japanese need to choose the display language from the main window's menu. The choice should take effect at once, without a restart, and be remembered for the next start. If the choice cannot be saved, the user should get the same kind of "Can not open" notice that appears when the settings file cannot be written.

Today Application::load reads the settings, sets the configuration index back to zero and restores the current album, but it knows nothing about language. The main window's strings are hard-coded Japanese: literals such as the stop-item labels and the confirmation texts. So I am marking those strings for translation in the window code and giving MainWindowContext a reference to the chosen language and a callback. The menu can then check the right item, and command ids from kLanguageIds map onto the language value. The application owns the state: a language_ member defaulting to Language::system and a translations_ object. In load I read the language file and apply the catalogues before anything else, so windows built afterward come up already translated. When the menu reports a change, language_chosen applies the catalogues again, which should cause QEvent::LanguageChange so the open windows relabel themselves, and then writes the choice out.

The language is stored in its own file at paths_.languagefile. It is not part of the settings record, probably because that record is saved only at shutdown, and a crash there would lose the choice. Writing it straight away does mean a second failure path. The "Can not open" prompt text is already spelled out inline in shut_down, so I am factoring it into cannot_open and using it for both files. A test should check that choosing a language stores it and reloads it on the next start, that it switches the labels live, and that a failed save produces the exclamation notice naming the language file.